The surround-angle knob-to-degrees formula is written out by hand in several places: the converters, the parameter table and the engine's setters and faders. The panel's direction and the decoder's internal angle can drift apart unnoticed. Each conversion should come from one shared definition of the mapping.

Right now surroundAngleDegrees returns 90 * value + 90 and surroundAngleValue inverts it as (degrees - 90) / 90. The decoder's own angle, (1 - x) * 90 + 90 in setLSRSOffset, is worked out separately, and so is its inverse. Only a comment ties the two together. The engine's front angle, rear delay and low-pass corner have the same kind of duplicated arithmetic. I am moving all of these mappings into a shared KnobMapping header. The converters will call knobmap::kSurroundDirectionDeg.toUnit and toKnob, and the comment will point at kSurroundEngineAngleDeg as the reversed internal angle, since no formula is restated any more.

I keep a separate direction mapping rather than reusing the engine's angle. Listeners read the direction, and the host text for this parameter shows it in single precision as the panel does. Converters need the new include.

Tests should pin the results. Knob 0.6 must give 144 degrees. Knob 0 and knob 1 must give 90 and 180. Turning a value to degrees and back must return the starting knob position. The engine angle must stay 270 minus the direction.